When a connect attempt fails, the shortcut bar shows "No Device" and "Error". The menu and the bar's buttons, though, can still offer commands that need an instrument. This happens after an earlier connect worked, or when an identify reply was only partly understood and a model code was still read. The commands on offer should match the "No Device" label every time, whichever transport or step failed (GPIB address entry, LAN, RS232 silence, a busy session, or a bad identify reply). The user should never be offered actions against an instrument that isn't there.

Right now every failure path in ConnectAndIdentify calls FailureEnding with just the bar. It sets the model and version text to kNoDevice and a blank, then sets kStateError. It never touches ctx.features, the capability record that the menu and the bar buttons read from. If a previous connect filled that record, or the model code query in this attempt filled it before identification failed, it survives the failure. That is why the existing test for a reply with no comma after the model still expects AnyInstrument() to be true even though the bar says "No Device".

I'll have FailureEnding take the whole LinkContext and reset ctx.features before updating the bar. All five call sites then pass ctx: GPIB address entry, IP address entry, LanConnect returning 0, the session lock not being taken, and the unidentified reply. The alternative is to reset features at each call site, or to reset them at the start of every connect. But an up-front reset would also blank the record during a LAN result that ends in kStateConnected, and per-site resets are easy to miss. Putting it in the one shared failure ending keeps the label and the record from disagreeing. The interrupted-table message still shows after the failure ending, and the reset doesn't affect it.

The tests need updating to match. The no-comma case should now expect AnyInstrument() false and every bar button off, while ModelCode() is still 28. On the GUI side, the unknown-instrument check becomes "all of 1173, 1174, 1177, 1179, 1192 greyed". A new data-driven test should connect successfully, then fail over LAN (refused port) and over RS232 (silent simulator). It should check that the same commands and buttons grey out in both cases.